The hostile-XML tests check the process's absolute peak memory against a 200 MB ceiling. Earlier tests in the same program can leave freed memory resident with the allocator, and that inflates the reading. The tests should measure only what reading the hostile input itself costs, so they don't fail for reasons unrelated to the reader.

Today resetPeak writes "5" to /proc/self/clear_refs, which sets the kernel's peak back to what is resident now, and the tests compare peakMegabytes() with maxMegabytes. But what is resident at reset includes memory earlier tests freed that the allocator keeps. So the absolute peak counts that baseline too, and a test can cross 200 MB even when the reader behaved. Raising the cap would only hide real expansions, so I'd rather subtract the baseline.

In resetPeak I'll record residentMegabytes() into a file-local variable. A new peakGrowthMegabytes() returns peakMegabytes() minus that value. Every caller that asserts against maxMegabytes switches to it: here in the import checks, and in the organiser and Excel reader tests. The header comment for maxMegabytes should say the limit is growth beyond what was held before. The costliest allowed input should still fit well under the limit, and an unbounded expansion still should not.